If the map editor crashes or is killed, any unsaved work on the open map is lost. There is nothing like a recovery copy, so a long editing session can disappear. The editor should keep recovery copies while maps are being edited. On the next launch it should offer them back once the start map is showing.

Right now the app object owns the resources, the document and the main frame, and nothing for recovery. InitInstance marks the document clean, opens options.mapPath if one is given, and returns. No part of it takes in-progress copies or looks for them later. I'm adding a CrashRecovery object that the app owns. It is built from the frame, the resources and the document, and the app exposes it through a crashRecovery() accessor, probably so tests can reach it. Snapshots need the map bytes without writing the file. So I'm splitting MapFileTransfer::save into laidOutPayload, with a layOut that fills a byte vector. That way recovery never touches the user's real file.

Ordering matters here. The object has to be built after the frame exists and after the start map has opened. The offer runs through QTimer::singleShot(0), so it appears over the start map once the event loop is running, not during InitInstance. Recovery holds references to the frame and the document, so the destructor has to reset it before frame and doc. Tests should cover both paths: stale copies are offered on startup, and a clean start offers nothing.